The preferences values duplicate every chart setting as its own flat field: ayanamsha, offset, node, dasha year, language, the Hora and divisional variants and the rest. The four analysis colours are also spelled out as separate named members. Every new chart setting therefore has to be threaded through twice, and the mapping between the two shapes can drift. The preferences should carry the chart settings as a whole and the colours in the same indexed form the settings use, so that reading and writing them is a whole-value copy.

Right now PreferencesValues lists each chart setting separately, including ayanamsha, ayanamshaOffset, meanNode, dashaYear, language, parivrittiHora, iyerDivisionals, node7thAspect, ephemeris and the precise-ayanamsha fields. It has its own defaults and a hand-written operator==. The colours are four named Rgb members (strongColor, weakColor, maleficColor, combustColor) that are seeded from DefaultAnalysisColors() at indices 2, 1, 3 and 4. The chart document presumably copies field by field between this struct and the stored settings. That is where drift creeps in.

I am replacing all of that with a ChartSettings member called chart, an AnalysisColors array called colors, and keepInLibrary. Equality becomes a defaulted friend operator==, so comparing a value against itself stays exact with no list to maintain. Indexing colours by the settings' own positions, with 3 for malefic, matches how the stored settings and the report display already address them. For example, stored.colors[3] is compared in this test. The comment records the index meaning. The document then fills and takes back the struct whole.

This test file only needs its accesses rewritten. values.ayanamsha becomes values.chart.ayanamsha, the Sanskrit language moves under chart as well, and the malefic colour becomes values.colors[3]. The same applies to the custom-ayanamsha, 360-day-year, Parivritti and Iyer assignments. The assertions stay the same: one chartChanged signal, the recomputed chart's ayanamsha is 4, Preferences() round-trips equal to what was applied, the document is not marked modified, and the stored config holds ayanamsha 4, language 2 and the blue component 3 at colours[3]. The report's colours[3].green must still be 2. The dialog tests, the prefs-values tests, WithSaDefaults, the settings write order and the document's fill and apply code all need the same migration. Those tests now include a shared ayanamsha_choice helper.